When blocks are filled through the reserve/commit path and a cut lands inside a commit, the next block is started differently from how the plain write path starts it: it is handed the finished job itself instead of a snapshot of that block. This is fragile when there is only one buffer pair, because that job can be handed back and reused while the next block is being set up. The two write paths should start a new block the same way, so that a stream gets the same blocks and dictionaries whichever path fills it.

There are two places that move from a finished block to the next. block_write does it inline when cut_pending is set: it snapshots the current job with prev_of(w.cur) into a PrevBlock, clears cut_pending, calls dispatch and then start_block with that snapshot, and sets failed on error. next_block, defined after block_write and used by block_commit, keeps only a Job* to w.cur and passes that to start_block after dispatch. So block_commit's path relies on the dispatched job still holding what the next block needs. When the only buffer pair goes back as the block is written, w.cur after start_block can be the very buffer that done points at, so start_block would read the previous block's state from memory it is in the middle of rearranging. The snapshot that prev_of takes before dispatch does not have that problem.

I want one helper that both callers use, and it should be the snapshot version, since that already works in block_write. So I make next_block take prev_of(w.cur) before dispatch and pass &done to start_block, and move it above block_write inside the anonymous namespace so block_write can call it. block_write's loop then becomes a single check: if cut_pending and next_block fails, return -1. Behaviour there stays the same; next_block sets failed just as the inline code did. Whether start_block still has an overload accepting a Job* that becomes unused needs a look.

block_commit keeps its order: it records rest as p + take, calls next_block, then memmoves the remaining n bytes to w.cur->in plus w.cur->dict. In the single-pair case rest may lie in the same buffer that start_block has just written the dictionary into; that holds because the dictionary is never longer than what lies before those bytes, and memmove copes with overlap. The comment there still talks about a ring of one, so I reword it to describe the pair going back and to say workers only read a dispatched job's block, not what lies beyond it.

A test should use a single buffer pair and drive block_reserve/block_commit so that a cut falls in the middle of a commit, several times in a row, then check that the blocks and their dictionaries match what block_write produces for the same input. It should also cover a failing dispatch or start_block in that spot and confirm failed is set and both entry points then return -1.